The pause-menu example and its tests only ever draw into a 1920 x 1080 target, the menu's design size. A real game runs at other resolutions, and nothing shows the menu laid out at its design size and scaled to fit a smaller or larger window, or that pointer input still lands on the right elements when it is. The example should let a user choose the target size and keep its layout at 1920 x 1080. The tests should check that at 1280 x 720 and at 2560 x 1440 the pointer session looks the same and behaves the same as it does at the design size.

Today `playSession` always calls `host.init` with `kDesign.width()` and `kDesign.height()`. So the recorded pointer and gamepad sessions exist only at the design size. Each `RecordedSession` suite plays its session in `SetUpTestSuite` into a heap `SessionRun` and deletes it in `TearDownTestSuite`. The host is going to turn on the screen's device mapping, with the reference size set to the design size and the device size set to the target. The menu root is going to scale uniformly to fit, and the scripted session will send its events in device pixels. To exercise any of that from the tests, `playSession` has to take a width and a height. They default to the design size so the existing callers stay as they are.

The new test compares a scaled run against the design-size pointer run. The design run is already played for `PauseMenuSession`, so I want to play it once and share it across suites rather than replay it per parameter. I'll move the two runs into function-local statics behind a `recorded(bool)` accessor. The suites then point `run_` at those statics, which makes `run_` a `const SessionRun*` and removes the need for the teardown delete. An alternative would be to give the parameterised suite its own `SetUpTestSuite`, but that means playing the design session a second time and holding two copies. The static accessor is simpler, and the runs are read-only anyway.

The test is parameterised on `{width, height}` with 1280x720 and 2560x1440, which are 2/3 and 4/3 of the design size. First it requires that both runs succeed and have the same number of frames. Then it requires that the logs are identical. The log carries clicks, the volume value and the row at rest, so this is the behavioural half: the pointer hits the same buttons, the drag sets the same volume and the flick settles on the same row. That only holds if the flick's travel survives the mapping in whole device pixels. The script's flick therefore goes from 150 to 144 pixels, with the list's middle and its steps kept to multiples of 3. At 2/3 and 4/3 scale those land on whole device pixels.

The visual half samples points inside the elements but clear of labels and edges, where antialiasing and glyph scaling would differ. These are a background corner, a point left of Resume, the left part of each button, both ends of the volume track, and six save rows at `kRowPitch` steps. For each key frame, the design pixel at a point in design units is compared with the scaled run's pixel at floor((p + 0.5) * scale), which is the device pixel whose centre covers that design pixel's centre. The comparison uses `looksLike` against the design colour converted to a `Color`, which allows some tolerance rather than demanding exact equality.

Edge cases: the scale comes from width alone. That is fine because both parameters keep the 16:9 aspect, so uniform fit adds no letterbox offset. A non-16:9 size would need an offset and is not covered. Each sample point needs to be far enough inside its element that rounding at 2/3 scale cannot push it over an edge. The offsets of 8, 6 and 24 in from edges or row tops are meant to give that margin.

Elsewhere, the demo binary gains `--size WxH`, and its PNG overlay draws the pointer at `devicePointer()` so the cursor is in target pixels. The host and menu comments now say that layout happens at the design size, drawing and events happen in the target's pixels, and the result is scaled to fit.